Screen reader users cannot read web pages in the client. The page is drawn by WebKitGTK inside a GTK plug embedded in a Qt window, and GTK's accessibility bridge is switched off at start. Orca and similar tools therefore see the Qt window with an empty hole where the page should be. When a screen reader is running, the page's content should be reachable and should appear inside the client's window under that window's title. Without a screen reader, nothing extra should start. A user who sets NO_AT_BRIDGE should still be able to keep GTK's bridge off.

Right now `startToolkits` sets NO_AT_BRIDGE to 1 before `gtk_init_check` unless the user has already set it, so GTK's ATK bridge never runs. The old comment gives the reason: with the bridge on, the program would register a second time as an application with no window. The page lives in a plug that GTK expects its embedder to show, and Qt's bridge embeds no foreign sockets. Turning GTK's bridge off avoided that orphan entry, but it also hid the whole page from AT-SPI.

I want GTK's bridge to run, but only when it is useful, and I want its tree hung under our widget rather than left floating. The bridge should not start at GTK init. If it did, it would bring up the accessibility bus on every launch, which is what the env var was preventing. Instead I record in `bridgeLeftToUs` whether we were the ones who set NO_AT_BRIDGE. Later, once `QAccessible::isActive()` reports that a screen reader is there, I unset the variable and call `atk_bridge_adaptor_init`, at most once. If the user set NO_AT_BRIDGE themselves, their choice stands and the bridge never starts. Qt's bridge often activates after the page is already showing, so a one-time check in the constructor is not enough. An `ActivationObserver`, installed along with the native event filter, starts the bridge when activation happens and asks every view in `views` to embed. In the constructor I call `startAccessibilityBridge` before `gtk_plug_new`, probably so the plug's accessible exists with the bridge already running. That means `plug` leaves the initialiser list and defaults to nullptr in the header.

For embedding, I do what an AT-SPI socket does for its plug. I call `org.a11y.atspi.Socket.Embedded` on the plug's accessible and pass Qt's object path for this widget, built from `QAccessible::uniqueId`. `gtk_plug_accessible_get_id` returns "bus name:object path". I split it at the first colon after position 0, because unique bus names begin with a colon. The id is empty while GTK's bridge is off, and then I bail out. The call has to go over the connection Qt's bridge uses, which I believe is named "a11y"; I still need to confirm that in Qt's source. Only then does the parent path the plug receives belong to the same bus client that publishes it. The message must be sent without waiting for a reply. GTK's bridge answers on this same thread, so a blocking call would deadlock.

Embedding can become possible at several moments: on show, on focus-in, or when activation arrives. `embedAccessible` is therefore idempotent. It does nothing once `accessibleEmbedded` is true, when `plug` is null (after `letGo`), when accessibility is inactive, when Qt's connection is not up, or when the accessible is not a `GtkPlugAccessible`. Focus-in matters because a screen reader following focus into the page must find it inside our window.

The plug is a toplevel to GTK's bridge, so a screen reader announces it by its ATK name. On show I install the event filter on `window()` and copy the window title into the plug's accessible name. I update it again on `WindowTitleChange` when the watched object is the top-level window. The X window's own name stays as it is, since no window manager sees it.

Tests should check four things. With no screen reader active, NO_AT_BRIDGE stays set and the bridge never initialises. A user-set NO_AT_BRIDGE is honoured even when a screen reader appears. Activating accessibility after the page is shown still embeds the page, exactly once, under this widget's path. The plug's accessible name follows later changes to the window title.